The "minutes before the end" value of the ending-soon alert rows is shared between threads without protection. The housekeeping thread reads it on every pass, and the alert thread reads it when it words an alert. At the same moment, the options page or a settings import can rewrite it. Each reader should always get one whole value, and a changed setting should take effect on the next pass without a restart.

Right now the alert code works with AlertKind::MinutesBeforeEnd as a plain int field. FormatAlertText passes kindRow.MinutesBeforeEnd to BuildAlertTexts. LoadAlertSettings writes it, clamping a negative profile value to 0. AlertMinutesBeforeEnd returns it, or 0 when FindAlertKind finds no row. Other places touch the same field directly: the settings dialog's StoreMinutes, ResetAlertKinds, and FindAlertKindRecord, which copies the value into the record the housekeeping pass reads. So the same int is written on the UI or import path and read on the housekeeping and alert threads, with no synchronisation. That is a data race. A mutex around the whole row would be more than this needs, because the task covers only this one int. I plan to add a reader and a writer next to the kinds, AlertMinutesOf and SetAlertMinutes, that use std::atomic_ref<int> on the existing field. The struct layout and every other field stay as they are.

Every access site has to go through these two helpers, including the ones in this file. A direct access left behind would keep the race alive, so the remaining uses of the field still need a look. The clamp to 0 stays where it is, before the store. A test should pin down that the housekeeping pass reads the minutes again on each pass. It should check that the pass picks up 10 first, then 25 after the value changes, with no restart in between.